The hot-file page and the push-file page each build the same pair of big "下载并打开" / "保存到Lumra" buttons by hand. Each page also keeps its own copy of the grey-colour helper and the stretchable-image helper. The two copies differ only in button x positions and in which member function each button calls. When the look of these buttons changes, both pages have to be edited in step, and they can drift apart. I want these buttons and the small styling helpers to come from one place, so both pages look and behave the same and a later visual change means one edit. What users see should not change.

Today `HotFileViewController::viewDidLoad` defines a local `BigButton` struct holding an x offset, an image name, image insets, a title, title insets and a pointer-to-member action. It fills a two-entry array, for open and save, and loops over it. For each entry it creates a custom `UIButton` 95×96 at `n + 90`. It gives the button the `hotBackground.png` / `hotBackgroundPressed.png` stretchable backgrounds, a grey-69 title at 15pt, and a touch-up-inside handler that locks a weak pointer and calls the member. The push-file view controller does the same thing at x 50 and 175, with `download` instead of `getHotFileInfo`. Both files also carry identical `*Grey(int)` and `*Stretchable(name, leftCap)` helpers in anonymous namespaces.

The cause is plain copy-paste. The button specification is data that belongs to the button kind, not to the page: image, insets and title are the same in both pages. Only the origin and the callback vary. So I plan a shared header, `share/SharedFileButtons.h`. It exposes `SharedFileGrey`, `SharedFileStretchable`, and a `MakeSharedFileButton` factory keyed by a `SharedFileAction` enum (`kOpen`, `kSave`). The factory also takes an origin point, a target and a plain callable. Each page then drops its local helpers and its struct table.

I could keep the struct-with-member-pointer approach and make the factory a template over the controller type. That would tie shared UI code to each controller class, though. A nullary callable is simpler. The page still owns the weak-pointer dance: a small `call` lambda takes a member pointer and returns a closure that locks `weak`, downcasts with `std::static_pointer_cast<HotFileViewController>`, and invokes the member only if the controller is still alive. Passing `this` as the target keeps the same `addTarget` ownership semantics the old loop used. I still need to confirm how the factory forwards it.

Edge cases matter here. The weak capture has to stay, so the button does not extend the controller's lifetime or call into a destroyed one. `SharedFileStretchable` must keep returning `nullptr` when `UIImage::imageNamed` fails, rather than dereferencing. Both the `hotfile_line.png` separator in the header and the one in `tableViewCellForRowAtIndexPath` rely on that. The grey helper has to stay `level / 255.0` in floating point on all three channels with alpha 1. Otherwise the 239 background and the 54 and 69 text colours would shift. The frame size 95×96, the insets per kind and the title colour all move into the factory and must match the old values exactly. The open-kind image insets differ from the save-kind insets (25/26 against 29/29), and so do the title insets (-65 against -60).

Beyond this file, the push-file controller gets the same treatment at its origins (50 and 175), wired to `download` and `selectDestinationFolder`. The new shared source has to be added to the build. I should grep for any other page that copies these helpers, since it probably wants the same change.

A test should create a button of each kind and check its frame origin and 95×96 size, title text, title colour grey 69, font size 15, and both edge insets. It should check that the normal and highlighted background images are set. It should fire touch-up-inside and verify the callback runs once. With the controller released, firing the button must do nothing. `SharedFileGrey(239)` should yield equal RGB components of 239/255 and alpha 1. `SharedFileStretchable` on a missing name should return null.